Ghost racing in time trial is set up as a side effect of reading the stored records, so the ghost cannot be handled on its own. For example, a race reset should be able to restart the ghost replay and the recorder cleanly. Ghost loading should be its own step, while the same races still get a ghost.

Right now `ReadRecords`, in its case 0 branch, which reads `time_trial_stage_record` and so is probably time trial, also checks `GameData::drive_againt_ghost` and `ghost_record->HasGhost()`. If both hold, it calls `InitGhostReplay` on the keyframes, primes the replay with `UpdateGhostReplay(0)`, and sets `ghost_count = 1`. That couples record reading to replay state. Nothing else can re-run the ghost setup without re-reading records. Reset, recording frames and storing a finishing ghost all need the ghost state to stand apart.

I move that block into its own loading call, made from `LoadSettings` right after `ReadRecords`. Order matters here: `ghost_count` has to be set before the `cars` array is sized to `opponent_count + ghost_count + 1`. I also split out the wanted-check and the replay start, so a reset can reuse the start without reloading. A test should check three things. With the flag on and a record that has a ghost, `cars` has exactly one extra slot. With the flag off or no ghost, it has none. After a reset, the ghost replays from time zero.